The rack service lets clients add and remove matrices at runtime, but nothing pins down how far that reaches. A client should only add serial links the operator has allowed, and only real serial ports. A link already used by another matrix must be refused, naming that matrix. Unnamed API paths should keep meaning the first matrix and must not move to another one when it is removed. Per-matrix event streams should end when their matrix goes. The rack file must keep fields the service does not understand. A change that cannot be saved must not take effect.

The service already runs several matrices from one rack file, and an existing test shows that clients of the first matrix are not disturbed when other matrices come and go. What is not yet covered is the edge of what a client may do through the matrices endpoint. Adding a matrix points the service at a device path or a TCP address and rewrites the operator's file, so these behaviours need to be fixed down in one end-to-end test. That test runs the real service process against pty simulators.

I plan to build the rack by hand in a temporary directory, under an etc subfolder, so that I can later delete that folder. The file carries a top-level "site" key and a "note" on the first matrix. Neither means anything to the service, and both must still be there after the service rewrites the file. I start the service with --config, with --allow-serial naming one pty, and with --follow-ms 0, probably so that following begins at once. Then I open two event streams, one for every matrix and one for the first only, and wait for their initial state events before going on.

The refusals come first. A second pty that was never allowed, /dev/ptmx, /dev/zero, /dev/tty and the config file itself must each get 400 as a serial link. This covers a port that is real but not allowed, device nodes that are not serial ports, the controlling terminal, and an ordinary file. A TCP link to the address the first matrix already uses must get 409, and the body must quote 'first' so the operator knows which matrix holds it. The allowed pty then gets 201. The all-matrices stream must see matrix-added, the new matrix must be listed as up, and a routing change on it must reach the stream tagged with its name. After that I read the file back and check that "site" and the note are still there and that the new entry records the serial path.

Removal is the subtle part. Before the first matrix is deleted, GET routing with no matrix name returns 200. After it is deleted, that same path must return 404, not quietly fall through to lobby, while the named lobby path still works. The first-only stream must receive matrix-removed and then actually be closed by the service. For that the event client needs a way to wait for the reply to finish, which means recording the finished signal and adding a wait on it. Without that, a stream left hanging open would go unnoticed.

Last come the save failures. I swap the rack file for a symlink to a file that does not exist. An add must then fail with 500, the body must not reveal the directory path, and the link target must not have been created, so the write must not follow the link. Next I delete the etc folder altogether. Both an add and a delete of lobby must then give 500. The listing must still show exactly lobby, which proves the in-memory rack is only changed after the file has been written.

On the service side this probably means checking device paths against the allow list and checking that the device is really a serial line. It also means rejecting a link already held by another matrix. The unnamed routes must be tied to the first matrix by identity rather than by position. The file has to be rewritten by merging into the parsed JSON, without following links, and the change only applied once that write succeeds. All of that still needs a careful look against the code.